The Qt window class no longer hands out its controls through test-only accessors such as pictureBox() and creditBox(). The window's tests now find the controls by their design names, as outside tools would. The floor program still calls those accessors, so it will not build. It should keep working as before: it lays out the drawing surface and the credit box the way the clock does, draws its triangle into the surface, and redraws when the surface is uncovered. It must do this without asking the window to expose its internals. It also still includes the old surface header, which has been replaced.

FloorWindow derives from FormWindow and gets its controls through pictureBox() and creditBox(). Start builds the TriangleSurface from the picture box's surface. The eventFilter compares an Expose event's target with that same surface. layOut resizes the box to the client width past its x, pins the credit box to the box's bottom-right corner, and resizes the triangle to the box size in device pixels. Those accessors are being dropped from both the Qt and the Win32 FormWindow, together with the other "for the window's tests" helpers. The include of "platform/surface_dc.h" also has to become "platform/qt_surface.h", in line with the Qt picture box.

I can't add new accessors back, because that would defeat the point of hiding the controls. FormWindow's children are QObjects with object names, and the window tests now look up "picMain" and "txtSign" by name. So I look them up the same way, with findChild, in FloorWindow's constructor initialiser list. The FormWindow base constructor has already built the children by then. I keep them as references, m_picMain and m_txtSign, so layOut and eventFilter don't search the tree on every resize or expose. I declare the references before m_triangle and m_timer. That member order does not matter for the references, because they only depend on the base class.

Dereferencing the findChild result assumes the names exist. If a name ever changes, the program crashes at startup instead of failing quietly. That is acceptable for a developer-facing floor program, but the names should probably be checked against FormDesign or the control-creation code. The behaviour of layOut itself stays the same: it still returns early with no triangle or when minimised, and it still rounds the width and height times devicePixelRatioF with lround.

To test it, run the floor program, resize it, and check that the surface fills from its x offset to the right edge and that the credit box stays in the bottom-right corner. Check that the viewport matches the rounded device-pixel size, the same way the window test's ExpectLaidOut does. Also check that covering and uncovering the window redraws the triangle right away.